When a user lacks permission to create or write the journal tables, the warning that the operation runs without a journal dumps the server's full error text, statement included, and gives no remedy. It should keep only the server's explanation and tell an administrator which permissions to grant.

In the Bitacora constructor, a permission error (esPermiso) is caught. The code then builds aviso_, which names the database, the user and the two tables, says the operation goes ahead anyway, and appends e.mensaje() whole. The server's message probably carries the failing statement on the lines after the first, and that is noise for the user reading the warning. The warning also explains what is wrong but not how to fix it. I keep only the first line of the message with section('\n', 0, 0), which is simpler than parsing server-specific formats. If there is no newline, section returns the whole message, so single-line errors are unchanged.

I add a sentence saying an administrator can grant that user CREATE and INSERT on the database. Those match the "crear o escribir" wording already in the warning. Other permission errors still rethrow only if esPermiso is false, and that does not change. A test should feed a multi-line permission error and check that aviso_ holds only its first line plus the new advice.